The quantised matrix product (op 51) accepts records whose y_offset or x_offset is not a whole number of floats. It also lets the CPU backend run kernels on records whose ranges leave their buffers or whose buffers are missing. Misaligned float accesses can fault, and on a device they leave the context unusable. Every implementation should reject these records consistently. The host should refuse them with a message naming the offending offset, and the backends should decline so the host reports them.

Today the range computation for op 51 lives as a private helper in the host implementation. That file checks every buffer range before mapping, but it never checks offset alignment, so a y_offset or x_offset that is not a multiple of 4 gets read and written as floats in place. On the several-row path x is also passed on to op 20 at the same offset. The CPU backend does no range check at all before run_product. It takes cpu_buffer_bytes of every buffer, including ones that may be missing when there are no block columns. I want one definition shared by every implementation, so I'm moving the ranges struct and function into the shared qmatmul header. I'm also adding a helper that names the first non-whole offset, checking y_offset before x_offset, and drop the block_columns parameter, since the function can compute it from nbc itself.

The host refuses a non-whole offset only after host_check_all has passed. That keeps range errors first, and it pushes ERROR_ARGUMENT_INVALID with the field name. The CPU backend checks every range with cpu_range_inside plus the offset helper before any kernel runs. It returns INVALID_ARGUMENT without a message so the host reports the record. Inputs become nullable through a small wrapper, because the CPU no longer assumes the buffers exist. Tests should pin down that offsets such as (0,2), (2,0) and (3,1) on one row and on several rows leave the output bytes untouched. On the GPU they should also cause no allocation, copy or launch. The status depends on layout: a runtime error for repacked widths and a decline for stored-layout widths.